The row filter routines carry their own private helpers for finding row y of a plane and for the basic argument checks: null pointers, empty ROI, non-positive steps. Other routines in the library keep their own copies too, and a shared row helper already exists. The filters should use the common row addressing and checks like the rest of the code, so the rules live in one place. Results must not change. Row offsets must stay 64-bit, negative row indices must still work, and every error code must come back exactly as it does now.

Right now this filter file defines two `RowAt` overloads, one const and one mutable. Each takes the row index as `std::ptrdiff_t` and adds `y * step` bytes to the base pointer. `CheckArguments` tests the three pointers for null and returns `ippStsNullPtrErr`. It then returns `ippStsSizeErr` for a width or height below 1, and `ippStsStepErr` for a step below 1. Only after that does it check `kernelSize` and `anchor`. The element-wise file keeps a near copy of the same helpers, except that its `RowAt` takes an `int` index and widens it before multiplying. The shared header already has a templated `Row` and a check routine. Its comment says that routine checks null pointers first, which matches the order used here.

The obstacle to simply switching over is the type of the row index. The shared `Row` takes `int y`. The column filter works out its row indices as `std::ptrdiff_t`: `top` is `y + yAnchor`, the taps read `top - i` or `top - skip.index(k)`, and the prescan loop starts `j` at `yAnchor - (kernelSize - 1)`. That value can be negative, because taps read rows above `pSrc`. Passing these through an `int` parameter would narrow them silently. So I change the shared `Row` to take `std::ptrdiff_t y` and multiply `y * stepBytes` directly. The `int` step is promoted to 64 bits, so the offset stays 64-bit, which is what the header comment asks for. Callers that pass `int` are widened at the call site and behave as before. I could keep a `ptrdiff_t` overload local to this file, but that keeps the very duplication I want gone. Widening the one shared parameter is simpler and serves both kinds of caller.

For the checks, I replace the three leading tests in `CheckArguments` with one call to `ipprows::Check` that gets all three pointers, including `pKernel`, plus both steps. If the result is not `ippStsNoErr`, I return it. The mask-size and anchor checks stay after it, so a bad kernel size is still reported only after pointers, ROI and steps have passed. I still need to read the shared routine to confirm it checks size before step the same way the old code did, and not just null pointers first. Otherwise a call with both a bad ROI and a bad step would start returning a different code.

In the element-wise file the same swap applies. Its local `Check` becomes a thin wrapper over the shared one, and its `RowAt` calls become `Row`. A `using ipprows::Row;` in each anonymous namespace keeps the call sites short. I should also look for any other file that calls the shared `Row` with something that is not an integer, or that relies on overload resolution with `int`. Changing the parameter type is probably harmless there, but it is worth a search.

Edge cases are negative row indices in the column path, both in the prescan `j` loop and in the tap rows, and the `ahead` prefetch row `top + 1`. Another is planes larger than 2^31 bytes, where `y * stepBytes` has to be computed in 64 bits. With `y` as `ptrdiff_t` and the step promoted, that holds.

Tests should compare `ippiFilterColumn_32f_C1R` and `ippiFilterRow_32f_C1R` output against a reference, using anchors below `kernelSize - 1` so that rows above the ROI are read. Runs should cover both the skip-zeros path and the dense path. They should also pin the error precedence: a null kernel together with a zero-width ROI must still return `ippStsNullPtrErr`, and a zero step with a valid ROI must return `ippStsStepErr` before the kernel-size check.